Computing the outcomes of a chart is slow when there are many situations to explore. Each situation rebuilds the starting pieces of every transition's receptivity, including receptivities that read no step activity. Those pieces come out the same in every situation, so the work is repeated for nothing. Checking whether every receptivity shows its inputs is also redone on each call.

I want this work done once per chart, under the same assertions, and reused across situations. The outcomes must stay exactly as they are now. The point is to make larger charts tractable.

Today the `outcome_computation` constructor writes the activity of every step into the literal array from `space.literals()`. Then, for each transition, it takes `space.receptivity(t)` and reduces it by those literals unless it is a tautology. It reduces the result again by `assertions->all()` when there are assertions. Finally it splits the result with `by_input_values` when `known_inputs` holds, or makes a single piece over `one`. All of this runs afresh for every situation.

When a receptivity depends on no step activity, only the step literals change between situations, so the reduction and the split give the same pieces each time. That repeated BDD work is the cost I want to remove.

The cache belongs on `outcome_space`, because that object lives for the whole chart while a computation lives for one situation. First I need to know which receptivities read an activity. I build a per-variable mark from `here(f.x_index(s))` over all steps. Then I flag each transition whose receptivity, as returned by `receptivity(t)`, depends on a marked index, using `set_of_index_depend_on`. This is computed once, lazily.

For the unflagged transitions I keep the pieces in the space, keyed on the assertions pointer. When the computation asks under a different pointer, or before anything has been made, the store is cleared and rebuilt. To keep this sound, the piece-building code stays in a single lambda that both paths call. That way the cached pieces and the per-situation pieces cannot drift apart. It also means the piece type must move out of `outcome_computation` into the header as a shared `receptivity_piece`, with the private name kept as an alias.

A few things need a look. The pieces also depend on `known_inputs`, which I believe comes from `receptivities_show_their_inputs`. If so, it is fixed per chart, and caching that answer in `tpen_BDD_fichier` is both consistent and cheap. While there, `receptivity_shows_its_inputs` can return true at once when the receptivity reads no hidden variable, since it is then its own input part. The key on the assertions pointer assumes the assertions behind a given pointer do not change between calls, and I should confirm that holds for callers. A chart with no transitions just leaves the activity vector empty and never indexes into it.

Tests should check that outcomes are identical with and without the cache across several situations. They should cover charts that mix receptivities that read activities with receptivities that do not. One test should compute under one set of assertions, then another, then the first again, and check that nothing stale is reused. Another should confirm that a receptivity reading an activity still yields situation-specific pieces.